The command-line tool replaces text case-insensitively, but the replacement always comes out exactly as typed. So "ALPHA" and "Alpha" both become "beta". Users want a `--preserve-case` option so that each replacement follows the case of the text it replaces. That saves a separate run for each spelling.

In file mode, the console view hands the controller what the user asked for through ConsoleInputs: the quiet flag, wholeWords, pattern, mode and radius. Each of these comes back through a getter, such as WholeWordsTicked or PatternTicked. Nothing in ConsoleInputs or the view carries a case-keeping wish. A run over files therefore cannot ask for it, even once the options parser and the filter path's Comparison know about keepCase.

I add a keepCase field next to wholeWords and a KeepCaseTicked override that returns it, the same way the other ticks work. This means MainView needs a matching virtual. The GUI view probably needs one too, and that still needs a look. RunFileMode copies options.keepCase into the inputs. The field defaults to false, so every existing run behaves as before.

A test should run a file-mode replace with --preserve-case and check the output. "ALPHA" should become "BETA", "Alpha" should become "Beta", "alpha" should become "beta", and mixed case should get "beta" as given. It should also check that the file mode agrees with the stdin filter path.